The name `spec` means unrelated things across the code: a play description in the playbook test helpers, a normalised search pattern in `plat_findfirst`, and a printf conversion in the formatter. That makes searches noisy and the helpers harder to read. Each use should get a name that says what it holds, with no change in behaviour.

In the test helper header, `Head`, `PlayBytes`, `MemoryPlaybook::Add`, `FilePlaybook::Add` and `FilePlaybook::Replace` all take a `const PlaySpec& spec`. The same short name appears in `plat_findfirst` as a local `std::string` holding the pattern with backslashes turned into slashes, and the formatter has a `struct Spec` plus `spec` parameters for the flags, width and precision of a conversion. They are unrelated, but a search for `spec` finds all of them, and a reader can't tell which one is meant. Possibly a shadowing warning is involved too, but the main aim is clarity. I'm renaming rather than putting things in namespaces, because the problem is what the names say, not how they are scoped.

Here the parameter becomes `playSpec` in every declaration. The matching definitions and the `signature` lambda in the formation test need the same rename. The findfirst local becomes `normalised`, and the formatter type becomes `Conversion` with `conv` variables. Only names change, no logic. So the existing tests should pass as they are, and the job is just a clean build and a green test run. One thing still needs a look: any other callers or definitions that use the old names.